The UI test runner lets GLib and GTK write per-user data, such as Trash entries and the recently used files list, into the real home of whoever runs the tests. Image view tests that delete files to the Trash would clutter it. Each run should keep that data in its own throwaway place and clean up afterwards.

The test main runs the tests without starting the toolkit when gtest is only listing them. Otherwise it sets up a wxApp, runs the tests and calls wxEntryCleanup. Nothing moves the user data location, so GLib and GTK use the real XDG data home. The new image view tests delete pictures, and the image view's trash prompt probably ends up moving files to the Trash, so the runs would leave files in the developer's real Trash. They could also touch recently used files. I point XDG_DATA_HOME at a fresh mkdtemp folder under /tmp before the wxApp is created, because GLib reads the variable when it starts. The listing path returns before this, so it creates no folder.

If mkdtemp fails I report it with perror and exit with 1 rather than fall back to the real home. After wxEntryCleanup I remove the folder with remove_all, using the error_code overload so a failed cleanup does not change the result of the tests. A test that trashes a file should check that the file is gone from the folder. It should not depend on how the Trash is laid out.